Loading the token files at start-up, or reloading the personal token file, takes whatever bytes are on disk. A binary or UTF-16 file, or a huge one, is read as if it were text, and running out of memory is not handled. If the personal file fails after the main file has loaded, the main file's tokens stay in place. Each file should be checked the way a source file is, with a size limit. A refused file should be reported with its name and the reason, and no tokens from either file, or from an earlier load, should remain. Large token lists should load without large memory overhead.

Today `Load_Token_Tables` clears `loaded_` and `personal_` and reads both files with `Load_Lines`. It sorts the main list and then builds an `unordered_map` from upper-cased key to the index of the first entry, so that each personal line can replace that entry or be appended. Nothing checks what the bytes are. If the personal read fails, `loaded_` already holds the sorted main file and the index has not been rebuilt. The map also stores an upper-cased copy of every key, which for a list of millions roughly doubles the string memory.

For the read, I want what the source loading already uses: `Read_Input_File` with a limit and a "not loaded" wording. A binary, UTF-16 or too-large file then comes back as a status with a reason, and I prefix the file name unless the status is `Unreadable`, whose error probably names the file already. The result is split with `Split_Lines`. A small helper in an anonymous namespace keeps the two loaders and their messages the same. The message for a NUL-containing file should read as the file's name followed by ": binary or UTF-16 file, not loaded".

For all-or-nothing behaviour, the public `Load_Token_Tables` clears everything first and then calls a private `load_token_tables` inside a try that catches `std::bad_alloc`. On any failure it swaps `loaded_` and `personal_` with empty lists, so their memory is actually released, and clears the index. `Reload_Personal_Tokens` gets the same treatment for both the read and the registration loop. It restores `do_not_cumulate` on both paths. The header needs the new `limit` parameter, the private method and a reusable `key_` string member. Every caller has to pass or default the limit, and those still need a look.

For the first-entry lookup I want something lighter than the map. It is one vector of 64-bit slots, sized to a power of two of at least 1024 and at least twice the combined entry count, so the load factor stays at or under one half. Each slot holds the entry number in the high 32 bits and a 32-bit hash tag in the low bits. The hash is ORed with 1, so zero can mark an empty slot. Probing is linear, and a tag match is confirmed with a length check plus `Equal_Upper` against the list entry itself, so no upper-cased key is kept. `upper_into` fills `key_` in place each time instead of allocating. One limit to note is that entry numbers must fit in 32 bits.

Some edge cases follow from this. When a personal line replaces an entry, the slot keeps pointing at the same index, and the new spelling has the same upper-cased form, so later lookups still match. When a personal line is new, `Find_Or_Add` records `loaded_.size()` and returns it, and the caller recognises that value and appends. I reserve `loaded_` for the personal lines up front, so the appends do not reallocate partway through. Trimming uses `Trimmed` as a view, and blank and "//" lines are still skipped. The index is rebuilt afterwards from every entry.

The tests should pin down two things. First, a load of thousands of tokens of varying lengths and letter case, with padded personal lines, must match a plain model: a stable sort, then replace-first-or-append. Entries that differ only in case may sit in either order. Second, NUL, UTF-16 and over-limit files in either position must be refused with the expected message and leave nothing loaded, even after an earlier good load.